Today the window-driving test helper hands back only the text of the messages a conversion showed. Tests can decide why an input or output was refused only by matching message wording, and they recognise success by comparing against the exact "done" text. That breaks whenever the wording changes. The tests should be able to check the form's structured outcome, with its reason code, next to the text shown. This also has to work when a case runs in a child process.

Right now convertInWindow loads the input, sets the controls, saves as the output, clicks the right convert button, and returns ui.texts(false), which is the messages with the two Yes-answered questions left out. The hostile-input tests compare that text against a hard-coded success string. The output-safety tests search it for substrings. The form now exposes an outcome() that carries a Reason, so tests can say which refusal they expect without tying it to phrasing. The only text that should matter is the text whose wording is the point. For that, I'll return a small InWindow struct that holds both the shown messages and form.outcome(). Per the header comment, the outcome is the load's outcome when the load itself did not complete.

Returning only the outcome would lose the "exactly one message" check the hostile cases depend on. Putting the outcome in a separate accessor would need the form to outlive the helper. A struct with designated initialisers keeps every caller's data in one value. Callers that used the vector directly now have to read .shown instead, so every call site needs updating.

Hostile cases run in a child process that reports back as a string. For that I'll add childText, which writes the reason's integer code on the first line and then the text. I'll also add childReason, which reads the code back with stoi, since stoi stops at the newline. Only the code is parsed, and the text after the newline is left for substring checks. I'll also switch converted() to call intBpp() as a function, because ConverterState now exposes bits per pixel that way.

Tests should pin down that Reason::None means the case converted. They should also check that each refusal row maps to its expected Reason and that the "says" words appear in the shown text.